On a high-DPI screen (device pixel ratio above 1), cards look soft. Today every card drawn into a finer target is resampled from the held bitmaps, either the large pictures or enlarged small ones. That holds for the built-in faces and backs, and for library faces that were themselves rendered from SVG card decks. Cards should instead be painted crisply at the screen's real pixel size wherever there is a vector source. That means the built-in painter for built-in faces and backs, and the SVG decks a library carries for its faces.

Libraries from older downloads that carry no decks, and library backs, should keep working as they do now, by resampling. The first draw of a card after loading should not stall noticeably.

Right now, when DevicePixelRatio is above 1, CardArt loads the large pictures in every size. DrawFine resamples them once to the target's pixel size. That is better than enlarging the small bitmaps, but it still throws away detail. The built-in faces come from a painter, and library faces were generated from SVG decks in the first place, so both can be drawn at any size.

For library faces I want the library to carry its decks and a list mapping each face resource name to a deck and its rendering options. The generator's effect enums (four-colour, paper, rim, court styles) move into a shared deck_faces header so the reader and the library generator agree on them. CardArt gets access to those bytes through PictureSource. ReadData is only on ResourceSource today, so it moves up to the base class as a virtual with an empty default. That keeps other sources, including test doubles, compiling, and an empty result simply means "no decks".

When a design loads on a fine screen, ReadDeckFaces walks slots 1..56. It looks up each slot's resource name in the list and reads each referenced deck once into deckFiles_. It records a slot in deckFaces_ only if the deck bytes are non-empty, so a slot missing from the list or missing its deck stays resampled. QSvgRenderer objects are built lazily in Deck() and cached, with a null entry for invalid files so a bad deck is not retried every draw. FacesPaintFine says whether the loaded design qualifies: the built-in design always does, and a library design does when at least one deck face was found. A PaintFinePictures switch lets everything fall back to resampling, which also helps comparison.

Painted images are cached in fine_, keyed by kind (face, back, turned back), index, and the pixel width and height. Loading a face design clears all the deck state and the cache. Loading a back set drops only the back entries, because faces are unaffected. Because CardArt now holds unique_ptrs to the forward-declared QSvgRenderer and QTimer, the destructor must be declared in the header and defaulted in the source file.

Painting 56 faces from SVG at 2x on first sight could stall a deal. So PaintAhead paints one not-yet-cached face (or the current back) per call and reports whether anything is left. A QTimer owned by CardArt drives it after a load, and StartPaintingAhead starts it; the timer goes in the header as a forward-declared class.

A screen test should run only when the ratio is forced to 2. It should open each window size with a library design that is the untouched standard deck and with the built-in design. For one dealt card it renders the same card independently: the deck's SVG element at the real pixel size, or the built-in painter. It then checks that the grabbed card matches that source much more closely than it matches the window-pixel face enlarged. The small size compares inside the outline only.